Every time a query is prepared, it asks the server to describe its columns again, even when the same statement text was already described on the same session. That is one extra round trip per preparation. The connection should remember described columns for as long as the schema cannot have changed. The remembered columns must be dropped when the session opens or closes, or when a statement may alter the schema.

Right now TSQLQuery::Prepare counts a statement and calls Session().Describe on every preparation. It then sets the field definitions from the result. Nothing is reused, so repeated queries with identical text each pay a describe. The connection is the natural owner of this cache because the knowledge belongs to the session. Prepare first asks connection_->KnownColumns(sql_). On a hit it uses those columns and does not count a statement. On a miss it describes as before, then stores the result with NoteColumns. I take the session reference before touching the cache. Session() may open a closed connection, and opening now calls ForgetSchema, so a cache read taken earlier could be stale.

ExecSQL must also tell the connection about the statement, through NoteStatement, before executing it. That way CREATE, ALTER, DROP and similar statements clear the cache, which matches what ExecuteDirect does. Tests should use the statement trace. A second Prepare of the same text should send no describe. After an ALTER, or after a close and reopen, the describe should happen again, and the statement count should reflect this.